The benchmark suite times only the sub-reflector outputs: the section DXF, the profile CSV and the sub-reflector STL. The main-reflector files are not timed. That covers the main section DXF, the main profile CSV, the main reflector STL and the assembly DXF. Nothing therefore measures how long they take for the start-up design, so a slow path in any of them would go unnoticed. The main profile CSV matters most at a fine CNC-table step. Please add timings for each of these outputs from the same start-up design the existing benchmarks use.

The benchmark file builds the start-up design through StartUpDesign(state), returns early if that design is missing, and loops over the existing sub-reflector writers. Each loop passes the result's data to DoNotOptimize and reports in milliseconds. I plan to add four more benchmarks that follow the same shape, for the main reflector's outputs: MainSectionDxf, MainProfileCsv, MainReflectorStl and AssemblyDxf. That means including their headers next to the existing ones.

The main profile CSV is the one whose cost scales with its argument. I want it timed at the default 5 mm step and at 0.01 mm, which is the step a CNC table would use. Benchmark arguments are integers, so I pass the step in hundredths of a millimetre (500 and 1) and divide by 100.0. The fine step is worth timing because the row writer now keeps its two cell buffers in a RowWriter, clearing them for each row instead of building new strings per row, and I want a number that shows the effect on a large table.

For the STL I copy kMainSolidOptions and override only facetsPerTurn from state.range(0). This matches how the sub-reflector STL benchmark varies facets. I run it at 360 alone and probably skip 3600, because a big dish at that density can approach the triangle limit that the tests now check. The DXF writers take no options, so those two benchmarks need no arguments. The refusal behaviour stays covered by the unit tests: bad steps, a dish with no diameter or focal length, and an absurd dish beyond the sampling cap. The benchmarks only need to run on the valid start-up design.